The help texts of the estimate and scan commands each carry their own copy of the same five option descriptions for model runs: maximal step, convergence, stepping, compile/interpret and SBML parameter handling. The two copies can drift apart when one is edited and the other is not. Both commands should show these options with one wording, kept in a single place, so the help for scan and for estimate always agrees on how these shared options behave.

Right now EstimateHelp is one long string literal. Running `estimate --help` prints EstimateUsage, a newline and then EstimateHelp. Partway through the option list, after --integrator, it spells out --max-step, --convergence, --stepping, --compile/--interpret and --sbml-parameters. ScanHelp repeats the same five lines word for word after its --seed line. Each command keeps its own copy, which is where the drift risk comes from.

I want one shared constant, AnalysisRunOptionsHelp, defined next to ProgramHelp and RunHelp and declared extern in the help header, with a comment saying it is for scan and estimate. I split each command's text at the spot where those lines sit, into a head that ends with --integrator (or --seed for scan) and a tail that starts at -o. Each command, when asked for help, then joins usage, "\n", head, shared block and tail. I considered a placeholder in one string that gets replaced at runtime, but plain concatenation is simpler and keeps the printed order the same. Each head has to end with its own newline, because the shared block starts straight away with two spaces of indentation. A comment above each tail notes what comes in between.

The output should stay byte-for-byte the same as before. A test should capture `estimate --help` and `scan --help` and check the full text, especially the seams around --integrator/--max-step and --sbml-parameters/-o, so a missing newline would show up. The run command's own help is left alone.